The iSCSI test harness can start and stop tgtd, but it cannot simulate a target that restarts on the same portal. Because of that, there is no test showing that after the target goes away and comes back while the session is idle, the next command logs in again and succeeds. We want a way to restart the target in place, plus that test.

Today TgtdServer::start stops any running tgtd, makes a fresh temp folder, and tries up to five times. Each attempt picks a new port with freeLoopbackPort() and a control port with nextControlPort(). A plain stop-then-start would therefore move the target to a different port, and the initiator would see a different portal instead of a restarted target. My plan is to move the body into a private startOn(port, error), which uses the given port when it is positive and a free one when it is 0. start() then becomes startOn(0, ...). I am not adding a port parameter to start() itself, so its callers stay unchanged. restart() keeps the current port_ and falls back to start() if port_ is not set. Because the old tgtd's socket may take a moment to release the port, restart() retries startOn on the same port up to 20 times, 100 ms apart.

The new test restarts the server twice: once with no pause and once after a 300 ms pause. Each time it expects testUnitReady to return 0, which pins down idle-session re-login. Separately, the polling loop that waits for idle should sleep 1 ms instead of 200 µs, so it takes less CPU away from the drive thread and tgtd.